Running the orders-to-sales transfer (fmTovrak_WritePO_Order) for the same day from two services at the same moment, each on its own connection, can leave ORDERSUM wrong: the two runs can interleave so that the second does not see what the first wrote and adds its rows on top. The result can be duplicated order lines, or old rows mixed with new ones. Two transfers of one day should never overlap. The second should wait for the first to finish, then replace its rows, and both should report success. The day must end up with each order's lines exactly once.

WritePO_Order clears the day's rows with a "delete from ordersum" and then writes one row per ordered item, tagging each with a Remark like PO:A1. Between statements it lets UI events run, so a second caller can get in. Two services with separate connections have nothing that orders their runs against each other. The delete probably runs inside the transfer's transaction. If so, and an old row exists, the second service's delete blocks on that row. Under read committed it then resumes with a snapshot taken before the first service's inserts committed. It deletes nothing new and inserts its own copy, so the day ends up with duplicate lines.

The fix I want is to serialize whole transfers of a day. Each run takes a lock before its delete, so a second run waits until the first commits and then sees and replaces its rows. I considered stricter isolation, but a serialization failure would make the second call fail, and two services doing the same legitimate job should both succeed. Retrying inside the transfer adds complexity for no gain. A lock that waits gives the behaviour the task asks for. Where the lock is taken, and whether it is an advisory lock or a table lock, is decided in the transfer code, which I still need to look at.

The test has to make the race happen on purpose, not by luck. I subclass RecordingUi and hook ProcessEvents. Once the first service's last statement starts with "delete from ordersum", it starts the second transfer on its own thread, just once. It then watches pg_locks from a separate monitor connection for an ungranted lock requested by the second backend's pid. The first service continues only when the second is waiting on a lock or has finished. Without any locking the second finishes on its own and the loop ends through secondDone. A 20-second limit turns a hang into a test failure instead of a stuck suite.

Service B needs its own Headquarters, Connection (Libpq backend), ActivityLog, RecordingUi and PassContext. Its connection has LetsEventsRun set to false so it never re-enters the hook from the other thread. I read its backend pid before starting so the pg_locks query can target it. The settings are copied, not shared. secondDone is atomic because the worker thread sets it and the main thread polls it. secondOk is read only after join, which is enough.

For data I use two orders, A1 and B2, plus a stale '舊' row tagged PO:A1. That row makes the first delete hold a row lock the second would otherwise trip over. The test asserts the hook actually fired, so a renamed statement cannot make it pass vacuously. It also asserts that both transfers return true.

The final check pins the outcome. For that day ORDERSUM holds exactly PO:A1 蛋糕 2 and PO:B2 餅 3, ordered by Remark. That means no stale row, no duplicate lines, and the second transfer's replacement winning cleanly. The test file also needs atomic, chrono, functional and thread included.